When a compression finishes and the user presses "Open Folder", Explorer opens the output's folder, but the new file is not selected. The user then has to hunt for it, which is awkward in a crowded folder. The file should be shown selected. If that cannot be done, the folder should still open as before.

The Windows message boxes, the replace question and the Open dialog also build their own wording, window title, filters and starting folder. The Qt frontend does the same work separately, so the two can drift apart. Both should show the same texts and make the same choices.

At present the Win32 dialog code does its own thinking. `showMessageBox` uses a fixed `kTitle` of "Vellicor" and translates "Open &Folder" itself. When that button is pressed, it hands `message.folder` to `ShellExecuteW`. `askReplaceBox` takes an absolute name, splits off the filename with `std::filesystem`, quotes it and builds the "already exists" question. `showOpenDialog` hard-codes two filters, picks the `.lzc` one by suffix, and resolves the typed name with `absolute`, `is_directory` and `is_regular_file` to choose a starting folder and file. The Qt side repeats all of this with `QFileInfo`. Two copies of the same decisions are the real cause of drift, and the plain folder open is why the file is not highlighted.

I'll make the Win32 layer a thin renderer. `Message` carries `title`, `text`, `details` (renamed from `informativeText`) and `openFolder`. The replace prompt becomes a generic `askQuestion` taking a `Question` with title, text and details. `showOpenDialog` takes a `FileDialogRequest` holding the title, the filters, `selectedFilter`, the file and the folder. I could have kept the filesystem logic here and only swapped the strings, but then the folder and suffix rules would still live in two places. Moving them into the shared code also lets them be tested without a window system. This drops the dependencies on `lzc/naming.h`, `path_text.h` and `texts.h`.

For selecting the file I'll add `showInExplorer`. It parses `message.file` with `SHParseDisplayName` and passes the result to `SHOpenFolderAndSelectItems`, freeing the PIDL with `CoTaskMemFree` either way. If parsing fails, for example because the file was moved or deleted, or if the shell call fails, it falls back to `ShellExecuteW` on the folder. That keeps today's behaviour as the floor. This shell call needs COM on the thread. The `WinMain` side uses `objbase.h` and probably initialises COM already, but that still needs a look. On the Qt side the matching piece asks the freedesktop FileManager1 `ShowItems` method over D-Bus, when D-Bus is built in, and otherwise opens the folder URL.

The filter array needs care, because `COMDLG_FILTERSPEC` holds raw pointers. I'll convert every label and pattern into one `std::vector<std::wstring>` first, and only then take `c_str()` pointers into a second vector. If I took pointers while still pushing strings, a reallocation could move short strings and leave the pointers dangling. The pairing loop runs while `index + 1 < texts.size()`, so it always forms whole pairs. `SetFileTypeIndex` is one-based, hence `selectedFilter + 1`. The starting folder is now used whenever it is non-empty, without an `is_directory` check. `SHCreateItemFromParsingName` fails for a missing path, and the dialog then just uses its default, though the shared code should probably still send only an existing folder. `SetFileName` is applied only for a non-empty file.

Elsewhere, the header has to declare `askQuestion` and the new `showOpenDialog` signature. The callers of `askReplaceBox` and `showOpenDialog` need updating, and whatever builds `Message` must fill `title`, `openFolder` and `file`. The Windows patterns must be spelled for Windows, such as `*.*` for all files, because Qt only reads the labels. The Qt `QtDialogs` gets the same request types and a `FileShower` in place of the URL opener.

Tests belong on the shared code that builds these requests. They should cover the replace question's title, text and quoted full name as details. They should check that a name ending in `.lzc` selects the compressed filter. For the folder and file, they should cover a typed folder, a typed existing file, a typed name in a missing folder and an empty name. On the Qt side, the injected `FileShower` lets a test check that pressing the open button passes both the folder and the output file.